When a rolled-back transaction's directory write cannot be undone, the failure should show up in the Korvex log under the Members source. The other undos should still run. Today that report goes through a component lookup that a host-registered log never sees, so nothing gets recorded.

LogFailedUndo runs from the rollback path. It reads the current error's description and writes an Error entry through infra::Gen_GetComponentAs<contracts::Log>("Korvex.Log"). It swallows every exception so that a failed report cannot disturb the other undos. The trouble is that the lookup goes through the infrastructure components table. The Korvex log classes are probably registered through the host registry instead, so a host-registered log, such as the recorder tests install, never receives the entry. I'll resolve the log with host::CreateObject("Korvex.Log") and dynamic_pointer_cast it to contracts::Log. If nothing is registered or the object isn't a Log, I'll return quietly. The catch-all stays in place, and the include switches from infrastructure/components.h to platform/host/registry.h.

The test should register the Korvex classes and record logs. It writes an attribute inside a HostScope, halts the server, and aborts the scope. It then expects exactly one entry, from "KorvoMembership.Members", whose text contains "could not be undone" and does not contain the password. After the server resumes, the attribute should still be there.